The line-splitting and header-reading helpers in the engine, along with the types, enums and constants around them, carry French names. The rest of the engine is moving to English names, so these now sit badly next to the code that calls them. The test file for these helpers still calls them by their French names. The wanted outcome is that these helpers, their struct members and enum values, and the tests that cover them use clear English names throughout. Behaviour must not change at all: every test keeps its input and its expected result.

Today the header that declares the split of a line defines a struct MotsLigne. Its members are items, tag, TagEst, Valeur, debutValeur and finLigne. Next to it sit DecoupeMots, NumeroReference, NumeroEnTete, the EnTete enum with kAutre, kIndividu and kUnion, and GenreEnTete. The helpers TexteValeur, DebutValeur and Blanc are there too, along with the word-buffer constant kMotMax. The engine is being moved to English names, with ReadingState, GedcomModel, Individual, Union and counts.* on the model side. The header and its implementation get new names as well: LineWords, SplitWords, ReferenceNumber, HeaderNumber, RecordKind and KindOfRecord, kWordCapacity and IsBlank. After that, this test file would no longer compile, so it has to follow.

The work in this file is purely mechanical. I won't touch the file-local names such as Split, MakeLine, vite, general, ecartees and mots. I won't touch the test data or any expected value either. The tests exist to pin behaviour, and changing an input while renaming would hide a real regression behind the rename. The Split helper keeps its static deque, so the string_views inside LineWords stay valid for the whole program. Only its return type and the call it makes change.

Test suite names follow the function they exercise. So the DecoupeMots suites become SplitWords, AutreTagQue becomes IsNeitherTag, NumeroReference becomes ReferenceNumber, NumeroEnTete becomes HeaderNumber and GenreEnTete becomes KindOfRecord. IsNeitherTag is presumably declared in the same header, and I still need to check its renamed declaration. Its call shape has to match the call here: the data, the size, then two tags. The comment above that test names the function, so it is updated to match. The other comments describe behaviour and can stay as they are.

The differential test compares the quick path with the general reading. In it, the comparison of the value tail now uses valueStart and lineEnd in place of debutValeur and finLigne. Both are still raw pointers into the line, and the std::string_view built from the pair is unchanged. The KindOfRecord test now expects RecordKind::kIndividual, kUnion and kOther. Its logic is still that "INDI" must end exactly one character before the length, with the line end counted as one character. So "0 @I7@ INDI" without a line end still reads as kOther, and the same text with a trailing blank reads as kIndividual. Those cases stay exactly as they are, because they guard the off-by-one on the line end.

I'm keeping the edge cases as they are. Numbers above 2147483647 are not numbers, and -2147483648 is accepted. Words are truncated to 63 bytes, which is kWordCapacity - 1. ReferenceNumber takes the first run of digits, returns -1 when there is none or on overflow, and accepts long runs of leading zeros. HeaderNumber needs a second word that starts with '@'. Random seeds 3 and 5 and the round counts stay fixed, so the fuzz tests keep sampling the same lines. The threshold of more than 1000 ruled-out lines also stays.

Beyond this file, every caller of the old names has to follow. That includes the code-resolution pass, now ResolveCodes, and the reader. I'll grep for the French identifiers to be sure none remain in headers, sources or other tests. Leftover forward declarations or uses in other translation units would only surface as link or compile errors. A passing build and an unchanged test run are the real check that the rename kept behaviour.